When a register has no rows, its print and export buttons are greyed out. Users still need to print or export the empty form, for example to get a blank sheet with the column headings. Both buttons should stay enabled even when the register is empty.

At present the test opens the register dialog with an empty model and checks that the visible columns of RzDBGrid1 match the expected titles. It then asserts that RzBitBtn2 and RzBitBtn3, the print and export buttons, are disabled. So the dialog probably sets their enabled state from whether the model has rows. That gating is the cause: an empty register cannot produce its blank form.

The fix belongs in the dialog code, which still needs a look. That code should stop tying these two buttons to the row count, or at least not disable them when there are zero rows. The print and export paths must also handle zero rows cleanly and emit just the headers. They must not index the first row or bail out. In this test I flip both assertions to expect enabled buttons on the empty register and keep the column-title check. I also add a short comment saying an empty register still prints and exports its empty form, so nobody brings the gating back.